The wall tests put the wall back together themselves after entering a stage, so they never show whether the stage set-up builds it right. They should run on the wall exactly as entering the stage leaves it, with block placement checked elsewhere.

Today EnterWallStage boots the harness and calls harness::EnterStage. It then overwrites the wall itself. It marks every block in the 10 columns and 2 rows as up and sets both WallLeft counts to 10. In stage 4 it also places each WallFall block at x = 63·c + 10, with y of 135 for row 0 and 165 for row 1. Because of this, every wall test passes even if the real set-up leaves a block missing or misplaced. The helper also keeps a second copy of those coordinates that can drift from the game's own.

I will drop the rebuild and let the helper rely on the stage set-up alone. It keeps setting ball 0, PadShown and GameOver, since those belong to play rather than the stage. It would be cheaper to keep the overwrite and add checks next to it, but then the wall tests still would not run on real state. Placement belongs in the stage tests, which the new comment points to in test_stage.cpp. I still need to confirm that those tests pin, for every stage, that all twenty blocks start up, that each row's WallLeft count starts at 10, and that stage 4's falling blocks stand at the old coordinates. If the set-up differs from the old values, for example leaving WallFall unset in stage 4, the wall tests that relied on the overwrite may now fail and need a look.